The dump-msg tests for msg2pst cannot build or pass on Windows. They pull in a POSIX-only header, and they expect the POSIX wording for a missing file. The suite should build and pass on Windows and stay the same on POSIX systems.

The dump-msg test includes unistd.h, which Windows does not have. Nothing in the parts of this file I am touching uses it, so I will drop the include rather than guard it with _WIN32, as the small-disk helper does. I still need to confirm that nothing further down the file calls getpid or a similar function. The error test expects the text "No such file or directory." after "could not be opened:". That sentence comes from the system, so on Windows it reads "The system cannot find the file specified." instead. The numeric code -2147024894 stays the same on both.

I will put a per-platform kNotFound constant in the anonymous namespace and build the expected stderr around it. This follows the kDesktop pattern in the wizard tests. The test should still pin the whole stderr text, including the bad.msg line, and leave only the system sentence varying. Other files need a similar check for POSIX-only shell quoting and headers.